Evaluating a position or a size into a pair of numbers is written out twice, once per overload, with the same evaluate-check-evaluate-check-pair steps. The scene evaluator also repeats the copy of that pair into x, y, width and height for groups, box shapes and images. I want that duplication gone without changing any evaluated values or the order in which errors are reported.

Right now both eval_float_pair overloads, for Position and for Size, call eval_guarded_float on the first member and return its error early if it fails. Then they do the same for the second member and build the pair. The only difference between them is which fields they read. I'll move the shared body into a file-local helper in an anonymous namespace that takes the two FloatExprs. Each overload then just forwards position.x and position.y, or size.width and size.height, to it. I keep the two public overloads because callers pass a Position or a Size and shouldn't need to know the field names. Evaluation order is the same as before: the first member is evaluated first, and its error wins, so diagnostics don't move.

The matching repetition in the scene evaluator, in eval_group_attributes, eval_box_shape and eval_image, becomes one template that fills x, y, width and height on any output struct. That means eval_box_shape and eval_image have to construct the output node earlier, before style or z is evaluated. A test should pin down that when both members are invalid, the first member's error is the one reported, and that box fields still get the right values.